Across the viewer code, single-statement bodies of if, else, for and while are written without braces. In FindBar this happens in Open, Close, FindNext, FindPrevious, Find, the findText result callback and ClearHighlight. The same pattern runs through the history, context menu, print zoom, anchor decoding and snapshot code. Bodies like these are easy to break when someone later adds a second statement. I want every such body in braces, in one consistent style across the project, and behaviour must stay exactly as it is now.

In FindBar, every guard and branch with a one-line body goes without braces. That covers the selection check in Open, the focus return in Close, the conditional Open() in FindNext and FindPrevious, the browser_ guard and backward flag in Find, the request_ check inside the findText lambda, and the browser_ check in ClearHighlight. The logic is correct as written. The risk is to future edits: a line added under one of these conditions would silently run unconditionally. The multi-line condition in Open, with its last line ending in a bare closing parenthesis, also reads poorly without a brace to mark where the body starts.

I'll wrap each body in braces and touch nothing else. The conditions, the order of calls and the lambda captures all stay the same, so nothing changes at runtime. I could reformat only the spots that look risky, but that would leave two styles side by side. It is better to apply the rule everywhere, including DocumentHistory, PrintZoom, BrowserContextMenu, DecodeAnchor and the rest. In DocumentHistory, the inline comment in Push loses its stray alignment once its return sits inside braces. Probably the formatter or linter config should enforce this rule so it doesn't drift back. That config still needs a look.

A new test has nothing to check here, because behaviour is identical. The existing tests must still pass. It is worth confirming that FindNext on an empty field still opens the bar, and that a stale findText result is still dropped when request_ has moved on.